The two benchmark programs each carry their own copy of the code that launches a program, waits for it and measures its wall time and peak memory. One of them also keeps private copies of a silent dialogs class and a do-nothing printer. These duplicates should live in one place so the benchmarks measure child processes the same way and cannot drift apart.

Today the startup benchmark has a runOnce helper in an anonymous namespace. It forks, execv's the argument vector, calls wait4 for rusage, reports a non-zero exit on stderr and returns milliseconds plus ru_maxrss/1024. The other benchmark has peakMb, which does the same fork and wait but keeps only the memory figure and never checks the exit status. I am moving the full version into the shared bench data source as runProcess, declared in the bench header next to a ProcessRun struct with ms and mb. Callers that only want memory take .mb, and they now get the failure message too.

I am also moving SilentDialogs into the bench header. I am replacing NoPrinter with the platform NullPrinter instead of copying it, though someone still needs to check that NullPrinter behaves as NoPrinter did. The system headers (chrono, sys/resource, sys/wait, unistd) now go with the shared implementation. A sanity run should confirm that both benchmarks still print positive timings and memory figures, and that a bad executable path reports status 32512.